The served-rig helper, a virtual device plus the session driving it with a headless view, is defined privately inside one test file. Other tests that want to drive a device the same way a display-less server does cannot reuse it and would have to copy it. It should be shared, with its behaviour unchanged.

Today this test file defines ServedRig in its anonymous namespace. It extends DeviceRig and points host.window at a HeadlessView bound to the session. Its Tick runs DeviceRig::Tick and then tells the session's observer through LinkEventDone. Settle ticks until LinkSettled(session) holds or ServedTickLimit (20000) ticks pass. Because it sits in an anonymous namespace, no other test can reach it. I'll move the struct and its limit into their own header, served_rig.h, include that here, and drop the local copy and the constant. ReplyWaitMs and the parameter addresses stay in this file because only these tests use them.

The moved struct has to behave exactly as before. That means the same tick order: DeviceRig::Tick first, then LinkEventDone. It also means the same limit, the window wired in the constructor, and view declared after the base so session exists when view binds to it. The header needs to include whatever declares DeviceRig, HeadlessView, LinkEventDone and LinkSettled, and those includes need a check. While I'm in there I'm also sorting include lists in the route files. The existing tests here staying green is what confirms the move.